Building the popup menu loads every menu picture from resources at startup, even though most menus may never be opened. That slows startup. Menu pictures should be read only when the menu is first drawn, and they should still show at the skin's intended size.

In build_menu, each item with a non-negative picture gets an icon made by passing the resource path ":/menu/N.png" straight to the QIcon constructor. As I understand Qt, a QIcon built from a file name with no size has to decode the image to learn its size. That probably means every menu picture is read while the window is built, long before PopupMenu1_ is shown. With many items this adds startup work nobody asked for.

The fix is to build an empty QIcon and call addFile with an explicit square QSize from skin::kMenuPictureSize. With the size known ahead of time, the engine can leave the file unread until the icon is first painted. Qt treats a given size as only a hint, so the icon should still scale if it is requested at another size. I need to confirm that kMenuPictureSize exists in the skin namespace and matches the real menu icon size. Separators and items with a negative picture stay as they are. A test should check that each action that has a picture gets a non-null icon that offers a pixmap at that size, and that actions without one get no icon.